When a plot has only one data set and the format dialog is accepted, the plot stays tied to that one solution. A solution added afterwards, as overlapping plots do, then does not widen the automatic axis ranges, so the new curve can fall outside the window. Accepting the dialog with a single data set should keep the automatic range covering all solutions.

SourceFromChoice matches the choice's text against each data set's label and returns that data set's index, with -1 meaning "all". With one data set the dialog offers no "all" entry, so the only possible match returns index 0. The test currently expects plot->xRangeSet to be 0 after OK. That pins the range to the first solution, and a solution appended later by overlapping plots is ignored when the automatic range is computed. I could add an "all" entry to the choice, but the test checks that nothing else is offered. So when dataSets.size() is 1, I return -1 instead of the index. A single source and "all" describe the same data, so nothing is lost, and lookups with two or more data sets are unchanged.

The test should expect xRangeSet and yRangeSet to be -1. It should then add a second PlotData with a larger time span (0 to 20, value 5), render, and check that xWindow and yWindow now reach at least 20 and 5.